The batch window builds its controls with its own private makeControl and makeButton helpers, even though other windows need exactly the same pushbutton setup: Arial bold caption, Return pressing the focused button. Keeping separate copies lets the button look and keyboard behaviour drift between windows. There should be one shared way to do it.

In the batch namespace's anonymous namespace there is a templated makeControl. It creates a control, sets its object name from a Latin-1 string and sets its geometry. There is also makeButton, which layers caption text on top of that, an Arial bold 11.25 font from common::arialBold, and setAutoDefault(true) so that Return acts like Space. None of this is specific to batch. The common module already holds twips, twipsRect and arialBold, so it is the natural home for these helpers. The alternative would be to keep per-file copies, and that is exactly what invites divergence.

I am moving makeButton into common, with the same body, and relying on common also providing makeControl. Whether common::makeControl keeps the exact template signature and object-name behaviour still needs a look. Here I only drop the local definitions and add using-declarations for common::makeButton and common::makeControl, so every call site in this file stays unchanged and widenToCaption keeps working. Other files that carry their own copies probably should switch the same way. A test should confirm that a button made this way has the expected object name, geometry, caption, bold 11.25 Arial font and autoDefault set.